The occurrence report screen gives no feedback while it builds its output. There is no progress window and no way to stop a long run, whether the user picks the text listing or the graphical report. Other report screens are getting a single progress window with a "Cancelar" button, and this screen should behave the same way. If the user cancels while the text listing is being written, nothing more should happen: no error message and no viewer or printing. The previously written file should stay as it was. Database read failures should still show the usual read-failed message.

Right now the constructor of Tfre_freoco stores two lambdas. output_ runs a ReportRunner over the graphical document, and listingOutput_ hands the written file to reports::showListing. In imprime, the text path calls FreocoListing::write with a bare ui->opcoes->pageCallback() and then listingOutput_. The graphical path selects Tqr_freoco and calls output_. Only DbError is caught. Nothing shows progress, and the page callback has no window it could use to offer cancelling.

I want one progress window per run, taken from ctx_.prompter.progress(windowTitle()) before the try. On the text path it goes into pageCallback(progress.get()). On the graphical path it goes into the shared report::ReportOutput::of(ctx_).run together with ui->opcoes->pageProgress(). That shared entry point, with its listing() counterpart, replaces both per-dialog lambdas. The same lambdas are duplicated across the other report dialogs, so keeping them here would only keep the inconsistency. The output_ and listingOutput_ members in the header probably need removing, and the includes switch from report_runner to report_output plus core/progress. lookup_ stays as it is.

The ordering matters. The window has to be closed after the write returns and before either the error prompt or the listing viewer appears, so neither ends up behind it. The DbError handler closes it before showing readFailedMessage. A Cancelled exception raised from the page callback is caught and dropped without any prompt, because cancelling is the user's choice and not a failure. Tests should cover three cases. A cancel during the write produces no error and does not reach the listing output. A DbError closes the window and shows the read-failed text. A successful write closes the window before the listing is shown or printed.